When velkarin lists or splits a large transport stream, it prints nothing until it finishes. On a big recording the user cannot tell whether it is working, how far along it is, or how fast it reads. I want a single progress line on standard error while a whole file is scanned. It should show the share of the input read so far, or the amount read when the size is unknown, as with a pipe, plus the read speed. It must appear only on a terminal, refresh a few times a second, and be cleared when the scan ends. Redirected standard error must stay empty on success. The library keeps progress off unless the caller asks for it.

Today ScanFile reads the input in chunks and calls ScanChunkRead with the running byte count after each read, and ScanDone at the end. Both hooks are empty, so the call sites exist but nothing is displayed. Chunk size is capped by TS_READ_CHUNK. I plan to give the scan header its own 256 KiB kScanChunk so the bytes just read are still in cache when the scan walks them. The output buffer elsewhere grows to 256 KiB to keep writes few.

The drawing lives in the hooks, and I add one more hook, ScanBegin(fd), which ScanFile calls before its loop. In it I decide whether to show anything at all: progress must be enabled through a new public TS_SetProgress and isatty(STDERR_FILENO) must be true. There I also fstat the descriptor. A regular file gives a size for a percentage. Anything else gets size 0 and shows MiB read instead. I keep the state in one file-local struct and not in the Container, because it is display-only and per process. ScanChunkRead uses CLOCK_MONOTONIC. It always draws the first line, then throttles to once per 0.25 s, which fits the "four times a second" promise in the header. It writes with a leading \r and flushes. Speed is guarded against zero elapsed time. The percentage uses integer bytes*100/size. ScanDone erases with \r\033[K only if something was drawn, then resets active and shown so a later scan starts clean.

velkarin's main enables progress right after parsing the input argument. The test should run velkarin under forkpty and check that "% ", "MiB/s" and the clear sequence appear. It should also run the same split with standard error captured to a file and confirm that stream is empty and the exit status is 0.